When `vevezo open` runs where there is no display, such as under the offscreen platform, it still goes on to show the report window. Nobody can see or close that window. The command should refuse at once with a clear message, unless a screenshot file was asked for.

Today `Open` checks only that exactly one positional argument was given. After that it hands off to `WithPages` and `set.View(options)`. On a headless run with the "offscreen" platform, the view opens a window that no one can see or dismiss, so the command probably just hangs. The only useful thing in that setting is a screenshot. I'll check `QGuiApplication::platformName()` against "offscreen" and return early, but only when `options.screenshot` is empty, so `--screenshot OUT.png` keeps working headless. The message should tell the user about that flag. I return `kExitFailed` rather than `kExitUsage`, because the arguments are valid and it is the environment that can't support the request.

I'm placing this after the usage check and before `WithPages`. That way nothing is loaded for a run that can't succeed. I check the platform name up front instead of trying to detect failure later inside `View`. Catching it there would only happen after the window has been created, and by then the hang has already begun.

A test should pin down the non-zero exit and the message for the offscreen case without `--screenshot`. It should also confirm that the screenshot path still runs under offscreen.